A bulk add of many addresses to a mailing list's member list (tens of thousands, up to around a hundred thousand) does more work than it needs to. Every slice copies rows again as the list grows. Each address is also stored twice, as the member's text and as a case-folded copy for duplicate checks. Large adds should run with less copying and less memory, and still show their rows in batches, keep the list responsive, and reject duplicates regardless of letter case.

Today the model keeps its rows in a std::vector<Row>. The bulk adder collects new rows in its own m_pending vector and hands them over through append once per slice of kSliceMs. Every handover moves rows from one vector into another. When m_rows outgrows its capacity, every member it already holds is relocated into a larger array, and the adder's known-address set has to walk both m_rows and m_pending. I want the rows stored in blocks, so I am switching to std::deque. Growth then never relocates existing rows, and references to them stay valid across push_back. The adder will build its rows directly at the end of the model with stage, and a new showStaged will reveal them in one beginInsertRows.

For that, the model needs m_shown, the count of visible rows. rowCount, applySort and removal must look only at the first m_shown rows. applySort has to carry the staged tail across the reorder unchanged, and clear and removeRowsAt should leave staged rows alone. The duplicate check can now scan rows() alone, since that covers both shown and staged rows. Callers that read rows() only to save the visible list should switch to rowCount and member, so they never write staged rows. The adder drops its folded copy of each address and instead uses a case-folding hash with a case-insensitive compare. Tests should check that staged rows stay invisible until showStaged, survive a sort and a removal in order, are counted as duplicates, and that addresses differing only in case collide.